Everything we track about a stream is spread over a dozen parallel arrays in the stream table, one per fact and kind: ids, keys, codings, first PTS, timing, headers, frame counts, report flags and outputs. Their lengths don't even agree; video ids and frame counts have room for 16 numbers, video report flags for 8, video keys and codings for 2. Adding a fact, or reading all of one stream's facts, means touching many arrays and hoping the indices line up. I want each stream number to have a single record holding all of its state, with one consistent size per kind. Reports and detection should behave as they do today.

Today the stream table keeps per-number state in separate arrays per kind. Video has a 16-entry `videoId`, an 8-entry `videoReported`, 16-entry `frameCount` and `frameRate`, and 2-entry `videoKeys`, `videoCoding`, `videoCodingSeen`, `videoFirstPts`, `videoTiming`, `videoHeader` and `videoOut`. Audio is mostly 16 wide and subpictures 32. Consumers such as `labelledBoxes` pass two or three of these arrays into a lambda and index them in parallel. `numberCoding` hard-codes the bounds 2 and 16. The detection pass picks between `videoTiming[n]` and `audioTiming[n]`, or `videoFirstPts[n]` and the others, by kind. The mismatched lengths are the real problem. Nothing ties them together, so a number valid for one array may run past another.

My plan is a per-stream record, `StreamContext`. It holds id, key, reported, coding, codingSeen, firstPts, timing, header, frameCount, frameRate and the output sink. The table then has three arrays of it, sized by named constants: 2 video, 16 audio and 32 subpicture numbers. The key's comment moves onto the field. The key defaults to `kStreamAbsent` through a member initialiser, so the `absentIds` helper goes away. I could just fix the array sizes and keep the parallel layout, but that still leaves every new field needing three arrays and every consumer needing to thread them through. A single record also makes a uniform walk possible. I'm adding `forEachContext`, which visits video, audio and then subpictures in number order, matching the box order `labelledBoxes` produces now. I'm also adding `contextOf`, which returns null for a number outside its kind's range, in mutable and const forms.

A few edge cases need care. Subpicture contexts now carry a `coding` field that defaults to Mpeg2. So `numberCoding` must not consult the context for subpictures; it has to keep returning `StreamCoding::Subpicture` for that kind, and for out-of-range video or audio numbers as before. In `labelledBoxes` the subpicture header must still be a default `StreamHeader`, since previously no header array was passed for subpictures. The `id` field also changes its default. The old `videoId`, `audioId` and `subId` arrays were value-initialised to zero, but the new field starts at `kStreamAbsent`. I need to check whether any code relied on a zero id before a pass sets it. Probably the passes reset ids at span start, but that needs a look.

Shrinking video-indexed frame counts, rates and report flags to 2 entries also needs checking. Anything that indexed them with a video number above 1 would now be out of bounds. The kind's numbering probably already limits video to two numbers, since keys and codings were only 2 wide, but I'll confirm it at each index site.

Other code has to follow. `keyEntry` becomes a thin wrapper returning `&context->key` or null through `contextOf`. `numberIn` searches the contexts' keys instead of a key array. The detection pass reads `streams.video[n].firstPts`, `.timing`, `.reported` and `.coding`. `labelledBoxes` collapses into a single `forEachContext` visit. Demux setup and teardown must set and clear `out` on the contexts instead of the old output arrays. The const `contextOf` can forward to the mutable one with a const_cast, because it never writes.

Tests should pin down that `labelledBoxes` yields the same boxes in the same order, with labels, delays, durations, bytes and headers unchanged. That includes an announced but untaken number having no coding. `numberCoding` should return `Subpicture` for subpictures and for out-of-range numbers. `keyEntry` and `contextOf` should return null at exactly the kind's size and for negative numbers. A fresh table should report every key as absent.